The GTK client tests and the GTK shell tests each carry their own X11 helpers for the same jobs: reading a window's X11 facts, reading its window-manager state and hints, and sending a close request. The two copies can drift apart. The shell copy also wants a raw window id, while the client copy is used with a GTK window. On top of that, the update-window tests repeat the same setup in every test: answering the version check with a forced update, then waiting for the update window to appear, load its page and map at its first size. I want one shared set of X11 helpers for both suites and less repeated setup in these tests. No test should change what it checks.

Today the update-window tests include a client-local X11 window header and call `x11_facts` and `send_close_request` from it. Each test opens the same way. It serves `/api/client/version` with `forced_update_answer` pointing at the service's `/dl/app.dmg`. Then it waits for `update_window` and asserts that a window came. It waits for the webview to load `app://localhost/update.html`, and it waits for `wait_mapped` at 400 by 220. The first test is different: it holds the version answer back until the main window has loaded `/lock.html`, and then it releases it. It still runs the same three waits afterwards.

The shell suite has its own `x11_close_request.h` and `x11_window_state.h`, and its close request takes `xid_of(native)`. I want one home for these X11 helpers that both suites include, in the `test_support` namespace. `send_close_request` will take a `GtkWindow*` and find the id itself, and `x11_facts`, `X11WindowFacts`, `motif_hints` and `net_wm_states` move to the same place. Each suite pulls in only the names it needs through using-declarations. The client's remaining input helpers, like `click_at` and element centres, stay client-specific, so they go into a separate input header. Every client test file that included the old window header has to switch over. I still need to look for any other users of the old headers before I remove them.

For the update tests I'm adding two small helpers. One serves the forced update answer. The other waits until the update window exists, has loaded its page and is mapped at its first size. gtest's ASSERT macros only work in functions that return void, so the waiting helper can't use them. Instead it records `ADD_FAILURE` with a message naming the step that failed and returns null. Each caller keeps a single `ASSERT_NE(update, nullptr)` to stop the test there. That keeps the failure messages as specific as the separate asserts were, and the "no update window" text moves into the helper. I could have written a fixture class instead. But the tests build the `GtkClient` differently: the first one holds the answer back, and the download test serves a slow installer first. Free functions fit that better.

The first test won't use the serving helper, because it keeps its held reply. It does use the waiting helper after `held.release()`, since what it waits for afterwards is exactly the same. The download test still registers its slow `/dl/app.dmg` before the version answer. The order stays as it was, so the installer route exists when the offer arrives.

There is one edge to watch. The helper stops at the first step that fails and returns null, so a later step is never tried after an earlier one fails. Before, the separate ASSERTs also aborted at the first failure, so a failing test reports the same way. The close-request test still sends two requests to the update window before the exit is handled, and it expects one end of the run with status zero. The call itself does not change.

These are test-only changes, so I'm checking that every test checks the same things. The update window should still have depth 32 and be frameless. A refused close should keep the window open. A close during the download should end the run and keep the partial file. In the shell suite, a vetoed close should keep the window and return status 7, and closing the last window should end the application. These tests have to pass unchanged on the shared helpers.